Opening a database gives SQLite a 64 MiB page cache, sized for storing or numbering a whole parse. Commands that read pages once, such as a log's per-second sums or the fights' lines, grow the process's memory for no gain. The cache should be sized to the real working set.

The Database constructor runs a PRAGMA batch that sets cache_size to -65536, which is 64 MiB in kibibytes. It also sets temp_store to MEMORY and secure_delete to OFF. The comment says this is room for every page a whole parse touches while it is stored or numbered. In practice, a cut writes only a line or two per fight, and a list reads a modest set of pages. Bulk reads such as per-second sums or fight lines touch each page once and gain nothing from being kept. Yet each of those pages stays resident, so every extra page is memory taken and touched afresh. I will drop the cache to -8192, which is 8 MiB. I will keep temp_store and secure_delete as they are, and rewrite the comment to explain the new size and why freed pages are still not zeroed.

The other option is to raise or lower cache_size per command. That spreads tuning across callers, while the constructor is already the single place that sets it, so I keep it there. The setting is also probably shared by commands that write in bulk, so I still need to check whether storing a large parse gets noticeably slower with the smaller cache.

A test could open a database and read PRAGMA cache_size to pin the value at -8192. Behaviour tests for cutting and listing should pass unchanged.